Under heavy traffic the command server writes its Threads counters (waiting, processing, done) to the registry after nearly every change in connection state. Each registry write is a flush to disk, so a burst of conversations turns into a stream of disk writes. That costs throughput and adds nothing, because nobody reads the counters that often. The counters should still reflect reality soon after a change and must be exact after the service stops. They should go to disk at most ten times a second, and not at all when their values have not changed.

Today MarkChanged sets dirty_ under guard_ and notifies changed_ on every call. PublishWhenChanged wakes, drops the lock, calls PublishCounters and loops. PublishCounters opens the Threads key for writing and writes all three DWORDs unconditionally. The publisher already keeps registry work off the connection loop, but under a flood it wakes for nearly every event and writes three values each time. The disk does the real work, and the benchmark's messages/s figure probably hides how much acceptance suffers. I want a separate accepted/s counter there that measures only the time spent flooding.

I'll do two things. After each publish, the publisher waits for PublishGap (100 ms) on changed_, with a predicate on stopping_ only, so that every change in that window goes out in one write while a stop still cuts the wait short. PublishCounters also snapshots the three values into a small Counters struct and compares it with published_, the last snapshot that was written. If they are equal it returns without even opening the key. The snapshot is set only when all three SetDword calls succeed and is reset on any failure, so a failed write is retried the next time. A key that can't be opened leaves the snapshot alone and gets retried too. I considered a pure timer, but that would still write unchanged values and keep the disk busy while the server is idle. PublishCounters runs from Start, from the publisher and probably from Stop, so published_ needs its own publishGuard_ rather than guard_, which the connection path uses. Start resets published_ so that the first publish after a restart always writes. MarkChanged can return early when dirty_ is already set, since the publisher will pick that change up anyway, which saves redundant notify calls.

I still need to check that the loop clears dirty_ before it publishes, so that a change during the gap triggers one more write. A test should check three things: the final counters land in the registry after Stop, a burst produces far fewer writes than events, and identical values are not rewritten.